Turning the mouse wheel over an edit box does nothing today. The box already scrolls through its forced vertical bar when you drag or click the bar, or when the caret moves, but the wheel is ignored. Users expect the usual behaviour. Rolling the wheel towards them should show later lines, and rolling it away should show earlier ones, by a few lines per notch. Scrolling must stop at the ends of the text. Moving the view this way should not move the caret or change the selection, and the view should update the way it does after other scrolls.

The edit box registers handlers for a set of window messages, such as OnLostCapture, OnCursorTimer, OnSized and OnZoom, plus the repeat timers of its embedded bars. There is no handler for OnMouseWheel, so a wheel message sent to the box has no effect. Vertical scrolling only happens through vertBar. That covers dragging or clicking the bar, its repeat timer, and bringing the caret into view. All of these end in vertBar.SetPosition followed by Scrolled with the earlier bar positions.

I plan to add an OnMouseWheel handler shaped like the others. It reads the point with ReadInts and then one more Int32 holding the wParam. The wheel delta is the signed high word of that value, so I shift it down and cast it to int16_t to keep its sign. I then pass the delta to a new member, OnWheel. I register the handler in the constructor next to the others.

OnWheel works directly on the bar position. Moving the caret instead would be the wrong choice, because it would change the selection. I use the standard scale: 120 units of delta make one notch, and each notch scrolls three lines. A positive delta means the wheel moved away from the user, so it subtracts from vertBar.Pos. I do the arithmetic in int64_t. The line step is LinePitch of the font, passed through Saturate and Clamp32, and the final position is clamped to 32 bits. vertBar.SetPosition presumably keeps the result within the bar's range, so the wheel cannot scroll past Max or below the start. After moving the bar I call Scrolled with the positions saved beforehand, the same way the other scroll paths report the change.

There are some edge cases to guard. I return early if the box has no forced vertical bar (forceVerScroll is false), if the owner window is no longer alive, if there is no font, or if the delta is zero. Deltas smaller than a full notch still scroll in proportion. Because integer division truncates, a very small delta can come out as zero lines, which is acceptable. The horizontal bar is not moved by the wheel. I still pass horzBefore to Scrolled so it keeps its usual signature.

For the test, I extend the existing forced-bars case, which already leaves vertBar.Pos at 12. The test clicks into the box and then sends wheel messages through the manager for notches of -1, -3 and +1, each packed into the high word. It then checks the final position. That sequence covers three things at once: towards-the-user scrolling moves on, the three-notch step runs into the limit at Max, and a notch away moves back by three lines. It should expect 64.